The pipeline stages still take the whole RunState, so no stage can be run or tested without building everything. Each stage should take only the parts it uses. This test helper, which drives a full run to produce a list, must keep working against those narrower stages and give the same output.

Today this helper builds a RunState and hands it whole to readConfiguration, openListFile, writeListHeader, readAnswerFiles and finishRun. It toggles reopen-for-real on run.listFile and includes intake/answer_reader.h and run/text_appender.h. Because the stages now take narrower pieces, I assign run.settings from readConfiguration(fileSystem, configFile, observer). I pass run.list to openListFile and writeListHeader. finishRun gets the list, adFile, readFailure and console. Reading the answer files goes through takeAndWriteBoards(run) from run/board_steps.h.

The list file now lives under run.list.file. The console and text appender headers are under base/. The helper now calls run.closeAllFiles() before reading boardlst.lst. The fuzz harness's listReopenedForReal does the same, and I expect the list contents to reach the file only once that is done. The tests using this helper should still give the same list text for the forReal and non-forReal cases as before. That is the real check that splitting up the stages did not change the output.